The movement-sending code mixes two spellings for the same concept. Some identifiers use the abbreviated "Mvt" prefix (the lock-table constant, the message builders for an already running sending, the guard holder and an unknown outcome, the follow-up command, the events structure, the direction enum, the progress class), while the surrounding module says "Mouvement" in full. Related headers are also split between "Movement" and "Mvt". Readers have to remember which spelling each symbol uses. Names should be spelled out as "Mouvement" consistently across the sending, evaluation and progress code and their tests, with no change in behaviour.

This file sends movement events to a node. It creates and takes a guard row in a lock table. It counts the SYM_DATA rows a sending created. It builds user-facing texts for a refusal, for whoever holds the guard, and for an unknown outcome. Throughout, it refers to helpers and types under the short "Mvt" prefix: MvtTableVerrou, TMvtEvenements, TSensMvt, TMvtProgression, MvtRefusPlage, MvtTexteAucunEvenement. It also calls methods such as NewMvtContenuQuery, NewMvtSendQuery and MvtContenuDe. Yet the class it works with is TOperationsMouvement, the member is FMouvement, and the command line tool prints "mouvement". The abbreviation is only a naming habit, and it makes the code read as two vocabularies for one thing.

What I want is a pure rename. Every "Mvt" identifier becomes "Mouvement", and TSensMvt becomes TSensMouvement. The header this file includes for progress becomes MouvementProgression.h, and the Movement.h header elsewhere becomes Mouvement.h. Each function body keeps its logic. The SQL strings, the error texts, the KUniqueKey check and the DbRowHeld handling all stay as they are. The ivromvt-cli command text built by the follow-up helper is left alone, because it names an external tool that users type, not a code symbol. The same goes for the script file name "ivro_mvt.sql".

I considered adding aliases, so the old names would keep compiling during a transition. I'm not doing that. The symbols live inside this project, and their callers are the sending, evaluation and test code. Aliases would keep both spellings alive, which is the very thing I want to remove. A single sweep that lets the compiler find every stale reference is cleaner. I also considered abbreviating the other way, to "Mvt" everywhere, but the module, the class and most comments already use the full word.

The rename reaches beyond this file. The header declaring TEnvoi and the free text functions must change together: the Consigner signature, FProgression's type, TEnvoiDemande::Sens and TEnvoiResultat::Crees. The evaluation code uses MvtRefusPlage, MvtPlageInversee, MvtTexteRefus, MvtRouteur, the confirmation texts and the range bounds, so it has to follow. So do the declarations behind TOperationsMouvement's query factories, the script resource accessor, the progress class and its header and source file names, and the build lists that name those files. The test for alternating sending order includes the progress header and calls the send query and range helpers, so it changes too. In passing, its KNode constant becomes KNoeud to match the French naming. Anything else that still says "Mvt", such as UI code or the CLI, still needs a grep before I'm done.

The edge cases are things a textual rename can break. The first is a signal connection: connect uses &TMvtProgression::Avancement, and it must point at the renamed class or it won't compile. The second is any string that carries a symbol name, which must not be touched, since the lock table's SQL name comes from the constant's value, not its identifier. The third is that a moc-generated file keyed on the old header name has to be regenerated once the file is renamed.

For tests, no behaviour should move, so the existing suite is the check. The concurrent-sending test should still pass after its renamed calls. Any test that asserts on the already-running refusal text or the unknown-outcome text should still see identical wording, including the follow-up command line. I'll run the full build as well, to confirm no old spelling survives anywhere.